The 16-bit fraction stored alongside a 48-bit coordinate is not reliable. For longitudes whose main part exceeds 2^31, the value can depend on the precision the floating-point unit is set to. It should always equal the exact fractional part of the value in 1/65536 units.

Fraction now computes (v - main) × 65536 in long double, truncates it with TruncL and keeps the low 16 bits. main is an int32_t. When the longitude's whole part passes 2^31, main wraps, so v - main is about 2^32 plus the real fraction. Whether that sum and the product keep every fraction bit depends on the extended-precision mode, so the result can vary with FPU settings. Since v - main differs from v's fractional part only by a whole multiple of 2^32, the low 16 bits of the truncated product cannot see that term. I can instead take v - trunc(v), which is exact in a double, scale it and truncate it. For negative v, v - trunc(v) is negative, which should give the same low bits as the wrapped form.

One edge has to stay as it is. If the original product falls outside the signed 64-bit range, the truncation yields the "indefinite" integer, whose low bits are 0. So I add a check for that range and return 0 in that case. A test should sweep many random longitudes. For each it should check that LON_FRAC48 equals floor of the fractional part × 65536, and that LON_MAIN48 matches floor(v) modulo 2^32.